The tile and object cache store returns whatever bytes sit in a blob row. A row that SQLite still accepts but whose contents have been swapped or damaged (another tile's bytes under this tile's record, say) is handed to callers as if it were valid. A file that SQLite reports as corrupt while in use leaves the cache stuck on a broken database. Two processes can also insert the same tile or object twice.

Damaged rows should never reach callers; they should be dropped and fetched again. A store found corrupt in use should be wiped and rebuilt so the cache keeps working. Each tile or object should be stored once.

Today `blobData` runs a bare `SELECT data FROM CachedTileBlob WHERE tile = ?1` (or the object equivalent) and returns column 0 if a row comes back. Nothing ties those bytes to the record they are filed under. A redirected page pointer or a stray update therefore yields plausible but wrong data. The same path also drops the "no row" case into `statement->error()`, which is probably empty when `step()` simply finds nothing, so a missing record has no clear error.

I am adding a checksum column to both blob tables, computed over the record's key and the bytes. For tiles the key is type, zoom, xCoord and yCoord; for objects it is type and name. Hashing the bytes alone would not catch the case the new test builds, where another tile's valid bytes sit under this tile's id, so the key has to be included. To check a blob on read, the select now joins the blob table to its record and returns the key columns first, then data and checksum. `BlobTable` records how many key columns come first, so the data and checksum positions follow from it. If the checksum is NULL or differs, the read fails with `kStoreErrorDamagedRecord` rather than returning bytes. The higher layer then presumably deletes the record and refetches, which is what the test expects. NULL data still returns nullopt without complaint, since empty blobs carry no checksum.

On write, `setBlobData` needs the key before it can compute the checksum. It first runs a key-only select (`selectKey`), and a missing record becomes `NoRecord()`. Writes of NULL data bind NULL for both data and checksum. The empty-blob insert also gains an ON CONFLICT clause that clears both columns, so it can reset an existing row instead of failing.

For corruption that SQLite itself reports, the connection needs a way out. `needsNewConnection` tells the caller when the database has seen corruption or the store's generation has moved on. `rebuildStore` drops the database handle, so nothing more touches that file, and asks the store to `rebuildAfterDamage` for the generation this connection opened. The constructor now takes that generation. `database()` refuses with `kStoreErrorRebuilt` once it no longer matches, so a stale connection cannot write into a freshly wiped file.

The record inserts in another file become upserts keyed on the natural key and use `RETURNING id`, which makes duplicates impossible. `insertWithBlob` therefore reads the id from the first step instead of from `lastInsertRowID`, because an update on conflict returns the existing row's id, not a new rowid. If no id comes back, I treat it as `NoRecord`. The schema moves to version 3 with unique keys and checksum columns. Its migration must deduplicate, keeping the most recently touched copy, and fill in checksums for existing rows. `PersistentStore` needs `generation()` and `rebuildAfterDamage`, and `SQLiteDatabase` needs `sawCorruption()`.

Tests should cover several cases. Bytes of another tile written under a record must not load, the record must be gone afterwards, and storing again must work. A store corrupted before start-up must come back empty and usable, and so must one corrupted while the cache has it open. Migrating a first-model file that holds three copies of one tile must leave one record, carrying the newest bytes and a valid checksum.